In the card window, pressing a key the answer box does not accept, such as Ctrl+5, sends the program into endless recursion and it crashes. Such keys should be handled normally while ordinary typing still lands in the answer box from anywhere in the window.

Today CardWindow::keyPressEvent takes any key whose text starts with a printable character while m_answer is visible, focuses m_answer and sends the event to it with QCoreApplication::sendEvent. Ctrl+5 carries the text "5", so it qualifies. The answer box refuses it and leaves it ignored. Qt then probably passes the ignored key event up to the parent, which is the card window. Its keyPressEvent sees the same printable text and forwards the event again, with no end, until the stack runs out.

I could filter on event->modifiers() instead, but that would guess which combinations the box accepts and might drop AltGr characters. I prefer a reentrancy guard: a static flag set around the sendEvent call. When the event comes back while the flag is set, it falls through to QWidget::keyPressEvent like any other key. A static is shared by all windows, which is fine on the single GUI thread. A test should send Ctrl+5 to the window and confirm it returns without looping, and check that a plain letter still reaches m_answer.